The recorder's ARP entry can end up on the wrong card. Each add or delete reads the currently selected card and MAC at the moment of the call, so switching cards mid-upload can delete on a different card than the add, leaving a stale entry behind.

Right now the interface gets only the address and the add flag. Each implementation looks up the card itself: the window uses its stored interface index and deviceMac, and the test and bench helpers ask the SessionHost for SelectedInterfaceIndex and DeviceMac. Because that lookup happens on every call, a card change between the add and the delete sends them to different interfaces. I want the caller to decide the card and MAC and pass them in. The session can then probably read the card once, as a single value alongside the host address, and reuse it for the matching delete. Since a delete ignores the MAC, I am documenting that here.

This means updating the window's SessionLink, the window method, the bench's BenchArp and the test neighbour helper so they forward what they are given. The helpers no longer need a host reference. The FakeSessionHost card becomes atomic so a test can switch cards while a session runs. That test should check that the delete lands on the same interface index as the add.